The sandbox server sources don't match the project's clang-format style. In answerWithFault, the http500 branch has a hand-wrapped set_content call whose alignment the formatter would change. I want this file and its neighbours to be formatter-clean, so that format checks pass and real changes aren't buried in whitespace noise.

In answerWithFault, the "http500" branch sets status 500 and passes set_content a long two-piece HTML literal plus the "text/html; charset=UTF-8" type. The continuation lines are aligned under the opening parenthesis. That isn't how the formatter lays out a call whose first argument is too long to sit beside the open paren. The formatter wants to break right after "set_content(" and indent every argument one level. This is the same reflow it applies to the long string literals and wrapped calls elsewhere in the project.

The fix is layout only. The string pieces must keep the same text, concatenation and order. The body, the content type, the status and the return value must all stay byte-for-byte identical. Whatever test already checks the garbage and http500 fault answers should pass unchanged. A format check over the sources is the real guard.